When the grid control is created, its first click on cell (2,2) is faked today. The code sets the focus cell and the selection directly, so the host never gets the click event a real user's click would produce. It should behave as if a user had clicked the cell, including the events, and it should not click at all when the cell is off screen. The grid's in-place editors also need to come from the cell library, so that an edit the host allows opens an editor and one it refuses does not. Finally, a new sheet's default cell size should be measured the same way as the design-mode picture's cell size, so the two cannot drift apart.

Right now ClickCell checks only IsValid. It then calls SetFocusCell and SetSelectedRange on the grid directly. That yields the right focus and selection, but nothing passes through the grid's mouse handlers, so no LClickUp notification reaches the control window and the host receives no GridLClickUp. The fix is to make the click real: find the cell's top-left corner with GetCellTopLeft and send WM_LBUTTONDOWN and then WM_LBUTTONUP, with MK_LBUTTON and that point, to the grid window. The grid then does its own focus, selection and notification, just as it would for a user.

Sending mouse messages needs a live window and a point that lands on the cell. So I guard on GetSafeHwnd, IsValid, and IsCellVisible, and I also return if GetCellTopLeft fails. A control too small to show cell (2,2) then gets no click at all. That is better than clicking at some coordinate that hits a different cell or a header. I pass the corner itself and not the cell centre. The corner comes straight from GetCellTopLeft, and the visibility check already promises the cell is on screen.

ApplyFirstTimeDefaults currently builds its own font from GetDefaultFont and measures "XXXXXXXXX" in it. It then adds the normal default cell's margin: once for the height, twice for the width. SheetPictureCellSize already computes exactly that for the design-mode picture; its header comment says so. I call it with the DC and *this, and then apply the result to all four default cells, looping over fixed and non-fixed rows and columns. That removes the sizing text constant and the includes for Gdi and cstring, and it brings in the SheetPicture header. I'll update that header's comment to say it is also a new sheet's default size.

CreateGridWindow already installs the scroll-bar hooks before Create. I add InstallInPlaceEditHooks next to it, so the in-place editors come from the cell library, and I fold both into one comment. It has to run before the grid window exists, just as the scroll-bar hook does.

Because creation now fires a real click, tests that clear the sink right after CreateControl may be racing posted messages. I'll give them a helper that pumps messages before clearing. EventsNamed moves up in that file so the new test can use it.

The tests should pin these things down. After creation and a pump there is exactly one GridLClickUp, with row 2 and column 2. A 20×10 control fires none. Rows, including row 0 and far rows, and columns take SheetPictureCellSize exactly. On the container side, F2 fires GridCellStartEdit once either way, and a visible editor child appears only when the host allows the edit. The container sink needs a switch to allow edits, and its key-replacement rule should be narrowed so it does not rewrite ordinary keys.